Typing in a very large script is painfully slow: with a 100 MB script loaded, a key pressed near the end of the text takes about a second to appear. The editor should stay responsive however big the script is, because people do open and edit scripts of that size. Saving does more work than it needs to as well. The save path checks again that the whole text can be written in the chosen encoding, even when that exact check has just passed for unchanged text and format. Code that needs the text should also be able to read it without the editor first rearranging its whole buffer.

Every insertion and deletion in the editor ends up in QScintilla's accessibility layer. That layer counts characters from the start of the document up to the point of change, so the cost of each keystroke grows with how far into the text it lands. That explains the second-per-key delay near the end of a huge script. QsciScintilla only turns those SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT notifications into textChanged and linesChanged. As far as I can tell nothing in the project connects to either signal, though I want to grep once more to be sure. Markers and styling are Scintilla's own bookkeeping and don't depend on them. So the cheapest fix is to stop Scintilla from sending those two notifications at all, using SCI_SETMODEVENTMASK.

The mask needs care. Scintilla sends a modification notification if any bit of its kind is in the mask, and that includes flags such as "performed by the user". A mask that looks narrow can still let insertions through. I will name only the kinds I want. SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE are sent ahead of each change and skip the accessibility path. SC_MOD_CHANGEFOLD stays because QsciScintilla's folding relies on it. An alternative would be to patch or subclass the accessibility handling itself, but that reaches into QScintilla internals. The mask uses Scintilla's public interface.

The before-change notices also tell me when the text changes. I can increment a counter, textVersion_, on each one. With that counter, Unwritable can remember the version and format_ for which canEncode last succeeded. SaveToFile can then skip the full canEncode pass when both still match. The format must be part of the check, because switching the encoding, for example through UseUtf8, changes the answer while leaving the text alone. adoptDocument swaps in a different document without any modification notice, so it has to bump the counter too. Otherwise a save after a load could trust a check made against the old text. If canEncode fails, nothing is recorded, and the save checks again and throws its EditorError as it does today.

Separately, utf8Bytes hands out a single contiguous view. That probably forces Scintilla to close its gap and move a lot of memory after an edit far from the end. I want a way to read the text as two runs that avoids the big move. I take the gap position and split at the start of its line. I fetch the tail first with SCI_GETRANGEPOINTER from split to length, which moves the gap back over only the few bytes of that line before it. Then I fetch the head from 0 to split, which by then lies wholly before the gap. The order does not matter: the head lies wholly before the gap either way and needs no move. A gap at the very end, or an empty document, just gives runs that may be empty, which is fine. SaveToFile keeps using utf8Bytes for now.

Other code is affected. The existing test that collects inserted pieces through SCN_MODIFIED will stop seeing SC_MOD_INSERTTEXT. It should OR that bit back into the current mask itself, and say why in a comment. I should also check whether anything else listens for insert or delete notices. Undo and redo go through the same insert and delete paths, so they should still fire the before-notices and bump the version. I want a test to confirm that.

Tests should pin down several things. The mask must leave insert and delete off while fold changes still arrive. An edit, an undo, or a document adoption after a successful Unwritable must force a fresh check on save, and so must a format change. A failing text must still be refused before the disk is touched. Joined together, the two runs must equal utf8Bytes, including when the gap sits mid-line, at the start, or at the end.